Every command that builds its own endpoint URL by joining strings like "/v3/runtimes/" with an escaped id. The runtimes content download does this too. Endpoint paths should come from one shared place, so that each route is defined once and no call site can get the layout or escaping wrong.

Right now downloadContentRuntime builds its NamedDownload request with makeRequest, which comes from repository/operation.h. It writes the path by hand as "/v3/runtimes/" plus service::segment(id) plus "/content". The runtimes create/upload/update file no longer has its own kRuntimesPath and runtimePath helpers, and its upload takes the content path from service::paths::runtimeContent(id). The show commands for training definitions and training runs, and the libraries content download, each take their routes from service::paths already. The runtimes content route should come from the same source that the upload uses.

I plan to switch this download to service::Request with service::paths::runtimeContent(id). The helper probably still escapes the id the way service::segment does, and I need to check that. I also want the upload and the download to share that one function. After that, the include of repository/operation.h is no longer needed here, and service/paths.h takes its place. The contentType, the Accept header, and the progress text stay as they are. A test should pin down that an id containing a slash or a space produces the same escaped URL as before, both on the download side and on the upload side.